Time zone edits made by the user do not carry over: nothing reads a saved time zone file at start-up or writes one at exit, so the built-in table is always used. The app should load a valid saved table, tell the user about a malformed file, and save custom tables on exit.

This header already has ReadTimeZoneBody and WriteTimeZoneBody for the record body, but nothing wraps that body in a file or ties it to start-up and exit. I plan to declare BuildTimeZoneFile, which produces the whole file with a "ZQDT" header carrying the table's version and then the body, so that tests can check the file's bytes directly without touching disk. Next to it go LoadTimeZones and SaveTimeZones, which handle the I/O and the messages to the user.

On load, a valid file replaces the built-in table. A wrong tag, or a body other than eight records, gets the message "Time Zone file is badly formatted". That file is set aside, and so is a version-0 file, but version 0 gets no message. In every such case the built-in table stays in use. On save, the built-in table is not written. If the write fails, SaveTimeZones tells the user and returns false, so the exit path probably needs to check that result. Tests should pin the exact header bytes and check that eight records survive a round trip. They should also cover the rejection of a wrong tag and a wrong record count, and that a version-0 file is ignored without a message.